The program never loads the user's language, so nothing halvero says is ever translated. The window's menus, commands and dialogs stay in English, and so do the command-line texts printed without a window: --help, the error messages and the "Try 'halvero --help'." hint. Users running a translated build should see halvero in their own language both in the window and on the command line. That includes the look sentences shown in the looks dialog.

Today main builds a CommandLine from the arguments at once and switches on its action. The non-window actions print or write and return, while the Window action breaks out and falls through to runWindow, which creates the QApplication and calls Application::configure. No translator is installed anywhere, and the command-line paths run with no application object at all. The option descriptions go through a file-local tr that calls QCoreApplication::translate("CommandLine", …), but that can never find a translation. The Error message's trailing hint is also a literal inside a QStringLiteral, so translators cannot reach it.

I'll install translations in both paths. In runWindow this goes right after Application::configure on the QApplication. For the rest, main first checks whether the action is Window and hands off to runWindow straight away. Otherwise it creates a QCoreApplication, which is enough here and needs no display, and installs the translations on it. Then it parses the CommandLine a second time. Its texts, such as the option descriptions and the error strings, are probably produced while parsing, so they have to be read after the translator is in. The switch's Window case then can't be reached, and main returns 0 after it. The hint becomes CommandLine::tr("Try 'halvero --help'."). I'll replace the file-local tr helpers with Q_DECLARE_TR_FUNCTIONS in CommandLine, MainActions, MainLayout and ColorBoxes, so lupdate attributes each string to its class.

Tests should check that --help and an error still print the English texts when no translation is available, and that the exit status is still 1 on error. If a test translation can be installed, it should check that the hint comes out translated. The looks dialog also needs to show translated look sentences.